Each running copy writes its RealMedia pre-pass file as "temp-<process id>.avi" in its temporary folder. When a copy ends without tidying up, that file stays for good, because the stale-temporaries cleanup does not recognise it. The cleanup should remove pre-pass files whose writer is gone. It must keep those of copies still running and leave unrelated files such as "temp.avi" alone.

Today InstanceTempFile builds the pre-pass name inline from ::getpid(). Nothing can read a process id back out of such a name, so the cleanup that handles transfer and encoder temporaries has nothing to match it against. I will move the naming into the temporary-name module as a pair: a name builder and an owner reader. The reader strips the "temp-" prefix and ".avi" suffix and reuses ProcessIdText. That gives it the same strictness as the other readers: no empty id, no leading zeros, no trailing junk, nothing above the 32-bit limit. InstanceTempFile then calls the builder, so writer and cleanup cannot drift apart.

The pre-pass file belongs only to copies of our own program. The cleanup should treat it the way it treats our transfer temporaries, not the way it treats encoder files. It is kept when the id is ours or a running copy's. A running process of another program with that id means the id was reused, so the file is stale. The cleanup code itself still needs this rule added. The test should pin down all of these cases: the ended writer and the other program go, ours and our copy's stay, and plain "temp.avi" is never taken for an owned file.